In the CFileStream source, the function bodies put their opening brace on the same line as the signature. This breaks the brace style used elsewhere in the project and adds noise to reviews and blame. The braces should follow the project convention, with no change in behaviour.

The CFileStream constructor and the TextBuffer overrides seekoff and seekpos each open their body with a brace at the end of the signature line. In seekoff the signature already wraps onto a second line, so the brace sits at the end of the openmode parameter line, where it is easy to miss. I want each function-definition brace on its own line in column zero, which is probably how the rest of the project is formatted. I'd like to confirm that against the formatter config before relying on it.

This change is layout only. The nested scope block inside the constructor already puts its brace on its own line and stays as it is. The bodies, including the in-check and base-offset logic in seekoff and the seekpos forwarding to seekoff, are untouched. Other files may need the same treatment, and running the formatter over the project would show which. No new test is needed. The existing build and any stream tests should pass unchanged, and the formatter's check mode should report this file as clean.